The hook that lets tests run code on the worker thread just before each text-search read has to be set on each search object. Tests must reach into a window to find its search object, and the hook is a test-only setting on production instances. Tests want a process-wide hook they can install and clear without holding the instance.

Today `RechercheTexte` keeps the hook in `m_avantLecture`, a shared pointer to a const `std::function`, set through `setAvantLecture`. `envoyer` copies that pointer before queuing the read, and the queued lambda calls it if it is set. Because the hook belongs to each instance, tests go through `f->texteVue()` to install it, and setting a test-only hook is part of the public API of every object. I am moving the hook to a class-level `PassageLecture`, an alias of the project's `PassageEssai<RechercheTexte, const RequeteTexte&>`. `envoyer` then takes `PassageLecture::appel()` by value on the calling thread and calls it directly. This keeps the current rule that a read uses the hook it saw at dispatch, even if a test clears the hook while the read is waiting.

The hook is now global, so it outlives the test that set it. Each test class that uses it needs `fixer({})` in `cleanup`, otherwise a latch could carry over into the next test. Every call site moves to `RechercheTexte::PassageLecture::fixer`, and `setAvantLecture` and the member go away. Tests should still show three things: a held read blocks until it is released, an empty hook is skipped, and a read that is already queued keeps the hook it took at dispatch.